When an entry cannot be stat'ed and its directory listing gives no type, as network and user-space file systems may, the real-time scan counts it as a file whenever no pattern is set. If it is really a directory, a whole subtree goes unwalked and the scan never reports that. Such entries should count as possible unwalked subtrees, and the path should be logged so the loss can be traced.

Today CountUnstatable returns early on ENOENT. It treats an entry as a subtree never walked, bumping nr_failed and nr_lost, only when the listing says DT_DIR, or says DT_UNKNOWN while a pattern is set. An untyped entry with no pattern falls through to the file branch and is judged by ExtensionSelected like a regular file. A directory on a file system that does not fill d_type is therefore hidden as a file, and nr_lost never shows that the walk is incomplete. Nothing names the entry either.

I will treat DT_UNKNOWN exactly like DT_DIR whatever the pattern is. I'll append the name to path, log it at level 3 with strerror(error), and resize path back. The file branch then needs only type != DT_REG. The cost is that an untyped regular file that cannot be stat'ed is counted as failed and lost rather than among the files. I accept that, because overstating incompleteness is better than calling a walk complete when it is not. ENOENT still counts nowhere. The local walk should agree: there, a DT_DIR or DT_UNKNOWN entry that fails stat should mark the walk unwalked. Tests should force every listing untyped and pin stat failure on a directory, typed and untyped, plus the untyped ENOENT case.